The command line's label get and label set talk to the printer through their own request and reply code, while the desktop program does the same work another way. The command line should share the engine's label operations so both behave alike and report failures the same way.

Today the label commands build requests themselves and send them through RequestReply and RequestOneWay. Both helpers end the run with a failure report when the exchange goes wrong. Label set with verify sleeps, reads the settings back and compares each value by hand. The engine's label operations do the same steps, but they work on a port, a copy of PortSettings and a serial-line adopter, and they return an ExchangeResult or a result that holds one. Nothing in the command line handles that result. I want a helper that ends the run the same way when the outcome is not the expected one, a reply for reads and a send for one-way writes. That keeps failure messages the same as before.

I also need an adopter that feeds reported serial values into the run's settings. It writes the settings file only when save is true, so --no-save still works. A printer never reports flow control, so the adopter should pass it on only when it differs from what the run already has. Otherwise an adopt would overwrite the user's choice.

Tests should check that a missing reply and a failed send still end with the same failure as before. They should check that --no-save leaves the settings file alone, and that verify still names the settings the printer did not take.